Some source files don't match the project's clang-format style. Short functions sit on one line, long calls are packed differently, and some declaration parameters wrap in other places. The sources need to match what the formatter produces so that a format check passes and later diffs stay small.

In this file, write_line calls std::replace_if with all its arguments on one line, lambda included. write_diagnostic's body sits on the same line as its signature. Other files show the same drift: the inline fail helper is a one-liner, and the CFDictionaryCreate declaration wraps its parameters earlier than the column limit needs. The likely cause is formatter settings that no longer match the checked-in code, probably around short function bodies and argument packing. The fix is to apply the formatter's output, not to hand-tweak the style config to fit the current layout.

This is whitespace only. Behavior stays identical: newlines and carriage returns still become spaces, a trailing newline is still added, and the lock is still taken before writing. Nothing needs a new test. What should be checked is that the formatter reports nothing left to change across the tree, and that the build still compiles. Other files probably need the same pass.